The wiring-check result header and the code that fills it are not laid out the way the project's formatter would lay them out. Trailing comments on the struct fields are aligned inconsistently, and several long expressions are wrapped by hand. I want these files brought into line with the formatter's output, without changing behaviour, so that later diffs show only real edits.

In WiringCheckResult, the trailing doc comments on t1, t2, fixedPeriod, fewSamples and frequencyText sit two columns further right than the formatter aligns them. Rotation and voltageLine, by contrast, sit ten columns further left than the formatter aligns them, because they are followed by the longer currentLines declaration. Within each run of consecutive declarations, the formatter aligns comments two spaces past the longest member. The multi-line doc comment and the fundamentalSin/fundamentalCos/channelRms line break the first run, so the two groups align separately. If I align everything by hand to a single column, the next formatter run will undo it. So I let the tool's alignment rule decide the spacing: rotation and voltageLine move out to match currentLines, and the first group moves in.

The implementation file gets the same treatment. That covers the AnalysisError message concatenation, the voltageLine assignment, the cross product in diagramRotation, the ArrowBarb segment initializer, the magnitude lambda, and probably the line lambda in drawFeederPhasors. All of these are whitespace and line-break changes only. The string literals, the format patterns such as " ####0.0V", the field defaults and the field order all stay the same, so the struct layout and all computed values are unchanged. No new test is needed. The existing wiring-check tests should pass unchanged, and a check that the formatter produces no further diff would keep the files in this state.